Several report windows each repeat the same steps for print preview and for export. For preview they open a modal preview of the report pages. For export they ask for a file name, stop if the user cancels, write the rows and show the result message. The copies can drift apart. Each window should use one common preview and export behaviour, so fixes and changes happen in one place.

Right now printReport builds the report into a unique_ptr and then creates a Tfmprintview on the stack and calls exec(). exportRows calls ExportFileDialog::ask with a default name ("往来明细帐.xlsx"), returns if the name is empty, and passes the result of ReportExport::partnerDetail to Messenger. The partner reconciliation, cash journal and cash-flow windows repeat the same code with a different name and a different export call each time. I want two shared helpers in one reportoutput header. preview takes the pages and an owner, which lets the windows that store a preview callback take it directly, with no lambda. exportRows takes the owner, the default file name and a callable that writes the file and returns the message.

I pass the export call as a lambda rather than a flag for each report kind. That way the helper does not need to know about ReportExport's per-report functions or their arguments. The lambda captures this and reads shownRows() when it runs, so the rows are read only after a file is chosen. The edge cases are the same as before. A cancelled dialog must not write anything or show a message. The preview must still be modal and end before the BandedReport temporary is destroyed. A test should pin down that cancelling skips the writer, and that a chosen file reaches the writer and its returned text reaches Messenger. The old includes for Tfmprintview and ExportFileDialog go away here.